When an entry screen searches by key, or posts because it is editing, the row being edited is settled without regard to any posting rule the cursor has. An untouched new row should be dropped rather than stored. A changed row should go through the cursor's own post rule, such as the parts-line checks, the same way the navigator now settles rows.

Today, findByKey calls cursor->checkBrowse() after FieldLink::updateRecord. postIfEditing posts directly inside writeThenRun whenever the state is Edit or Insert. Both paths skip any per-cursor rule, so a detail cursor whose post has to go through a rule (for example, refusing a closed work order) can be stored behind that rule's back. postIfEditing also posts a new row nobody typed into. The shared helper postPendingEdit already does the right thing. It returns at once unless the state is Edit or Insert. If a post rule is registered for the cursor and the row is modified, it runs that rule. Otherwise it falls back to checkBrowse, which posts a changed row and drops an untouched one. Both call sites should use it, so the screen and DbNavigator decide the same way.

Edge cases: postPendingEdit is a no-op in Browse, so findByKey's behaviour in Browse probably stays as checkBrowse had it. A rule that throws must stop the search or post and keep the edit in place. For postIfEditing that holds only if writeThenRun reports a thrown error as failure, which still needs a look. In findByKey the helper runs in place of checkBrowse inside whatever wrapping that call had. Tests should cover three cases. First, a blank inserted row is not stored by either path. Second, an edited row goes through its rule exactly once. Third, a refusing rule leaves the cursor in Edit with the typed value intact.